The test cluster can only run native programs on its hosts, one network namespace per host. We also need to run the Windows build of Bramle under Wine on a host, so that tests can check that it works with the Linux builds over the simulated network. A Windows program started under Wine today would not reach the host's namespace, because its sockets are made by a wineserver running wherever it was first started. The Windows program also needs its Bramle.inf settings file. Wine processes must not outlive the cluster or keep test output pipes open.

Today Cluster::Start runs a command inside the host's namespace, under the host's folder, and keeps the HostProcess. WriteSettings writes Bramle.inf under config/bramle for that host. The destructor clears the processes, deletes the namespaces with `ip netns del` and removes the root. None of this takes Wine into account. Wine's sockets are owned by the prefix's wineserver, so a Windows program only joins the host's network if that server was started inside the host's namespace. A prefix shared between hosts would put every host's Windows program in the namespace of whichever host started the server first.

So each host that needs Wine gets its own copy of a prepared prefix, placed in its folder as "wineprefix". The recursive copy uses copy_symlinks, because Wine prefixes link out to the real drives. The server is then brought up through Start, so it runs in the namespace. I run `wineserver -p` followed by `wine cmd /c exit` with the environment fixed: WINEPREFIX, WINEARCH=win32, WINEDEBUG=-all and a Japanese UTF-8 locale. The server and Wine's services keep the standard handles of whoever starts them, so their stdin, stdout and stderr go to /dev/null. Otherwise they would hold the test's pipe open. I wait up to 120000 ms and report failure as text: a failed copy or a nonzero exit comes back as a message, and an empty string means Wine is ready. The helper that builds the env-prefixed command stays private.

For running a program, I copy the executable into the host's "windows" folder and start it with `wine` there. That lets it read a Bramle.inf beside it, so WriteSettings now also writes the same text there. That folder may not exist yet when WriteSettings runs. Whether WriteWholeFile creates parent folders still needs a look. At teardown I run `wineserver -k` for each Wine host, waiting up to 60000 ms, before processes are cleared and namespaces deleted. Ending the server ends Wine's processes. Anything left is ended by process id as before. The header gains the declarations and the wineHosts_ list. The stub build returns Unavailable() from StartWine and falls back to Start for StartWindows.

A test should start Wine on a host and run a Windows program there. It should check that the program reaches a native peer at the host's address and reads its settings. It should also check that no wineserver or Wine processes remain once the cluster is gone.